In the Concentrations editor, a value longer than 30 characters gets quietly cut. Opening Edit on such a line keeps only the first 30 characters as the last good value. Typing in the value field checks only the first 30 characters. When a bad keystroke is refused, the field is put back to those truncated characters, not to the full value. So a long but valid value can be replaced by a different number without any warning. The field should check, remember and restore the value exactly as entered, at its full length. Other editors are getting the same rule.

The concentrations page uses a 30-character constant, CHECKED_WIDTH, in four places. field_number parses only `cut(text, CHECKED_WIDTH)`. edit_line seeds CONC_PAGE.CONC_LAST_GOOD_VALUE with the first 30 characters of the stored value. CONCENTRATIONS_EDITOR_CHECK takes the same prefix of the field's text before it tests for a leading '#', a comma, or a number still being typed. The restore lambda passed to warn_typed_fault writes that prefix back into the field. As a result, a value longer than 30 characters is judged, remembered and restored as something other than what the user typed. A refused key can replace a valid long value with its first characters, and those may read as another number.

The cause is the fixed width, so the fix is to drop the width everywhere and work on the whole string. I could raise the constant instead, but any width still leaves a point where a longer value silently changes. The other editors handled alongside this take the same route: the G( page's shown_value now returns the whole stored value, and HCV_DATA keeps the whole text. So I remove CHECKED_WIDTH altogether rather than keep it in some places. field_number then reads the full text. The comma branch erases the comma from the full text. The restore writes CONC_LAST_GOOD_VALUE unchanged. The comment on CONC_LAST_GOOD_VALUE in the page struct now says "whole" rather than "30 characters".

Edge cases: an empty or all-blank field still reads as 0, as the comment on field_number says, so it still counts as a number. The '#' early return and the number_being_typed path behave the same, only now on the full text. A comma anywhere in the value is now caught and taken out; before, only one within the first 30 characters was. Whether a value longer than a case-file line is refused elsewhere still needs a look. The SSD setup page gets such a check against LINE_LENGTH, but this page does not.

A test should open Edit on a line whose value is longer than 30 characters and confirm the last good value is the entire value. It should then type a refused character and confirm the field goes back to the full value. It should also check that a long valid number passes field_number, and that a long text with a comma after position 30 has that comma removed from the stored last good value.